The tests that check our own opening and outer-contour code against OpenCV have become hard to read. The random page is filled through nested loops with floating-point comparisons, and the parentless contours are gathered by hand. The framed copy is built in two steps, and the results are compared one element at a time. The test for a line cut by the edge also carries an extra guard before its check. I want these tests shorter and easier to follow. They must still compare the whole set of outer contours with OpenCV's answer and still report the page size when they differ.

Right now `OwnOpeningAndContoursGiveOpenCVsAnswers` draws `share` as a double in hundredths and fills each pixel in a nested y/x loop by comparing `rng() % 1000 / 1000` against it. I can keep the idea of a fill ratio and use integers throughout: `share` becomes `rng() % 100`, and each pixel is set by `rng() % 100 < share`. A range-for over a `cv::Mat_<uint8_t>` view of `page` writes straight into the same data, so the loops go away. After `findContours` with `RETR_CCOMP`, the test copies contours whose hierarchy parent is negative into a separate `parentless` vector. I can instead filter `all` in place with `std::erase_if`, using a counter in the predicate to look up `tree[i][3]`. This depends on the predicate being called once per element, in order, which is worth a moment's thought, but it keeps the test to one container. The zero frame is exactly what `cv::copyMakeBorder` with a constant 0 border does.

The comparison is where care is needed. `outer` is declared outside the loop and reused for 400 rounds, and `OuterContours` returns a count, so `outer` can probably hold stale entries past that count from an earlier, larger page. That is why the present code compares only up to `count`. If I resize `outer` to the returned count, the whole vector can be compared with `all` in one `ASSERT_EQ`, which checks both the count and the contents and still streams `w x h`. I lose the per-index message, but the page size is the useful part.

In `ALineTheEdgeCutsThroughIsNoLineOfASet`, the `ASSERT_FALSE(cut.empty())` before `EXPECT_NEAR(highestTop(cut), 44, 1.5)` goes away. That is only sound if `highestTop` on an empty set gives a value that fails the near-check and does not read out of range. I still need to look at how it handles an empty input before relying on that.